Several source files have drifted from the project's formatting style, so running the formatter over the tree leaves a scattering of unrelated whitespace changes, and real edits get mixed up with them in review. In the character-weighting code, the trailing comments on the Latin-1 letter cases in `weigh` carry one space more padding than the formatter produces. Other files have similar drift in line wrapping and include order. I'd like everything to match what the formatter outputs, with no change in behaviour, so later changes show only their real content.

Right now `weigh` maps each Latin-1 letter, folded to its upper-case form, to a `letter(...)` weight through a switch. Every case ends with a trailing comment naming the character, such as Å, Ä, Ö or Ü with Y. Those comments are aligned in a column, but the column sits three spaces past the longest statement. The formatter wants a minimum gap of two spaces before a trailing comment, and it aligns the whole run of consecutive comments to that. So every one of these case lines differs from the formatter's output by a single space. The `if (c == 0xFF)` line just after the switch already uses two spaces, so it is fine as it is.

The cause is probably that the block was aligned by hand, or under older formatter settings, and nobody has run the formatter on it since. The same drift shows up elsewhere in the project. Some wrapped calls and parameter lists are broken at a narrower width than the formatter uses. One include is out of alphabetical order, and some initializer lists and string concatenations in tests are wrapped by hand. I'm bringing all of these in line in the same sweep, so a later run of the formatter produces no diff anywhere.

The alternative the code suggests is to keep the hand alignment and protect the block with formatter-off markers, since the table reads like a deliberate chart. I'd rather not. The comments stay aligned after reformatting, only one column closer, so nothing about readability is lost. Exempting the block would also let it drift again without anyone noticing. Accepting the formatter's output everywhere is the simpler rule to keep. For the same reason, I'm not rewriting the table into another shape, such as an array lookup. That would be a behavioural refactor hidden inside a whitespace change.

The edge cases are about keeping the edit purely cosmetic. The comments contain non-ASCII letters, so the file has to stay in its current encoding. Any byte change there would alter how the comments read, and possibly the whole file if an editor rewrote it. Every case label and every `letter(base, variant)` argument must stay exactly as it is. Nothing else in `weigh` changes either: the 0xC0 to 0xFF range check, the exclusion of 0xD7 and 0xF7, and the upper-case fold. The reflowed test files contain string concatenations and lists of test vectors. Their wrapping may change, but the order of pieces and the literal text must not.

No new test is needed, because no behaviour changes. The existing tests for character weighting and sorting, and the encoding and transfer tests whose layout is being reflowed, should all pass unchanged, and that is the real check. I'd also run the formatter in check mode over the touched files and confirm it reports nothing. If the project runs a formatting check in its pipeline, that is what keeps the drift from coming back.